Today, dropping a large folder on the shelf, or running a big batch import, freezes the window. The search for books and the import itself both run in one go on the window's thread. The dialog should stay responsive while it searches and while it imports, and the user should be able to cancel an import partway. Books that are already imported stay, and the remaining rows wait.

At present, `addPaths` calls `CollectLocalBooks` inline, and the import probably runs synchronously when `startImport` fires. That is why the test can check the row count and the summary text straight after the drop or the click. I want the search on a worker thread. It takes the shelf titles up front via `ShelfTitlesByPath`, and it has a stop flag shared with the dialog. Batches come back through `QMetaObject::invokeMethod` guarded by a `QPointer`, so a dialog that has been destroyed gets nothing. The destructor sets the stop flag and waits for the scanner thread. Paths dropped while a search is running are queued and not scanned in parallel. I keep the import itself on the GUI thread, cut into short steps (`StepMs`), rather than threading the database writes. That way the `QSqlDatabase` connection stays on its own thread. A Cancel button is enabled only while the work runs.

Because of this the tests become asynchronous. They have to spy on `listed` after the drop, check `isSearching`, and wait before counting rows. They also have to wait on `importFinished` before reading the summary. The second round finds nothing to import and needs no wait, since that path still reports at once. The edge case the tests should pin down is cancelling straight after `startImport`, before the first step. Then nothing lands on the shelf, the total stays the same, and the summary ends with "（其余已取消）". After that, a normal start still imports all three.